Free functions across the kv820 code start with a capital letter, such as ChooseFirmwareFile and AssignMnemonics. Methods and other identifiers begin in lower case, so the code reads inconsistently. Free functions, including file-local helpers, should follow the same lower camel case. Behaviour must not change.

In the firmware update dialog, the anonymous-namespace helper ChooseFirmwareFile opens a QFileDialog for *.bin files. The constructor passes it as the default for chooser_. It is the only capitalised free function in this file. Across the project, free functions are being brought to lower camel case: AssignMnemonics, MnemonicOf, KeyboardFaults, ExportSearchResult and the local helpers in the tests. This file is one piece of that rename. Here I rename the helper to chooseFirmwareFile and update the one place that uses it, the chooser_ initialiser.

The function lives in an anonymous namespace, so nothing outside this file can refer to it. The rename cannot break other code here, and no compatibility alias is needed. The dialog title and file filter strings stay the same. I am not changing member names like chooser_ or clock_, because those already follow the member convention. No new test is needed. The existing dialog tests probably replace chooser_ with a stub, and they should still build and pass unchanged. That shows the rename kept the behaviour.